In the aggregation step, the dropdown for picking aggregation functions is too narrow. A selected function with a long label such as "Mean/Average" gets cramped, and the search input wraps below the chips. The dropdown should be wide enough for a chosen function to read clearly and for the input to stay on the chips' line.

The `__init__` here builds `aggregation_dropdown` as a `Multiselect` over `AGGREGATION_OPTIONS` with the placeholder "Value(s)", and passes `width="xs"`, which is the narrowest size. Once a user picks a function with a longer label, the chip takes most of that width, and the search input is pushed onto a second line. The cause is just the width preset. `focus_after_init`, the `on_change` hook to `_maybe_update_code_preview`, and the column picker beside it all work as they should and stay as they are.

I'll move up one preset to `"sm"` rather than set a pixel width or restyle the chips. That keeps the widget inside the shared sizing scale. I'll add a short comment saying why it is not the narrowest size, so nobody shrinks it back. I still need to check that the wider dropdown fits next to the column picker in the row, and whether any snapshot or layout test fixes the width at "xs". A test can assert that the dropdown gets created with `width="sm"`.